Script errors such as undefined variables, bad array dimensions, failed calculations, type mismatches in swaps and invalid scope arguments all go to one process-wide error log. When more than one script engine runs at once, as in tests or embedding, their messages mix together. Nothing lets a host capture or check the errors of one particular script. Each script instance should report its errors to its own log, which its owner can read or replace. The message text and the failure behaviour of each variable word must stay exactly as they are.

The variable words in this file are SetVariable, GetVariable, DeclareWord, InitWord, CalculateWord, SwapWord and ScopeWord. Each reports a failure through the static ErrorLogLib::ErrorLog. SetVariable reports an undefined name and returns false. GetVariable reports it and returns TCalcValue::ErrorValue(). DeclareWord refuses more than four dimensions using KelValueLib::TooManyIndexesMessage(). InitWord complains about undeclared names, and CalculateWord logs when Evaluate returns an error. SwapWord rejects mismatched types and failed object swaps. ScopeWord rejects anything that is not a String or an Object. All of these words already receive the TKelScript& s, so the owning script is always at hand.

The root problem is that the log is global. Every TKelScript writes into the same sink, so nothing downstream can tell which engine produced a line. The fix is for the script to own the log and for call sites to reach it through the script. I will add an accessor on TKelScript, which I'm calling Log(), that returns a reference, and every call here becomes s.Log().ErrorLog(...). The message strings stay the same byte for byte, and so do the returns and continues that follow each report.

I considered a lighter option: keep the static function and let it switch its target per script through a thread-local or a "current script" pointer. That keeps the call sites untouched, but it hides the dependency, and it breaks as soon as one script triggers work in another. Passing the log explicitly is more churn, but it is honest. The other modules get the same treatment. Command helpers go through a.Script().Log(), and TKelCommandArgs::Channel goes through Owner.Log(). Lower-level objects get a pointer instead. TKelCalculation takes a TErrorLog* in its constructors, TKelReader holds a Log and passes it to LoadError, TScriptRoutine and TScriptThread carry a Log that is copied into each new routine, and TDDDD7::Halt checks its pointer first.

The pointer-holders can be created without a log, so each of them guards with a null check and drops the message when no log is set. In this file the calls go through a reference, so I rely on TKelScript always owning a valid log. That needs confirming where the script is constructed. One spot in DeclareWord is easy to get wrong: the loop uses both t and s, and I keep logging through s as the surrounding code does. I need to check that t and s refer to the same script, or at least that logging to s is the intended behaviour there. InitWord also mixes t and s, so the same check applies.

Beyond this file, TKelScript needs the log member and the accessor. It also has to hand its log to the calculator, the reader and the thread it creates, or those parts will quietly drop their messages. Any remaining uses of ErrorLogLib::ErrorLog elsewhere probably need the same conversion, and they still need a search.

A test should build two independent scripts and make one of them read an undefined variable, swap values of different types and declare five dimensions. It should then assert that only that script's log holds the expected lines, with the exact text including the variable name, while the other script's log stays empty. It should also confirm that the return values are unchanged: false from SetVariable and an error value from GetVariable.